The helpers for site regions and site pages live in the website layer today. That covers region geometry, the per-block column offsets such as the layer text, picture and display code, alignment attributes, page paths, GBK encoding of pages and the maker domain name. Other parts of the program need these same helpers without taking on the whole website module. They should move into the core layer, in its namespace, and every caller should reach them there. What a page builds and writes must not change, and the site tests must keep passing against the moved helpers.

The region page builders in namespace website pull GetRegionWidth, GetRegionHeight, GetRegionLayerBase, AlignmentAttributes, MakerDomainName and the column offsets kLayerText, kLayerMode, kPicture, kPicWidth, kPicHeight, kDisplayCode, kBackground and kLink from website/regions.h and website/sitepage.h. Because those helpers sit in the same namespace, some callers use them unqualified. readBlock and the title helpers are examples. The tests also run with using namespace website and call SitePagePath, EncodeHtmlGbk and kLayerText bare. I am moving these helpers into core, under core/siteregions.h and core/sitepage.h. This lets code outside the website module use region geometry and page encoding. The alternative is to keep the old headers as forwarding shims. That would leave two spellings for every name and hide which layer owns them, so I will repoint the includes and qualify each use with core:: instead.

The builder files need their includes switched and each reference written as core::. That includes places like GetRegionHeight(27) for the extra row in types 30 and 31. In this test file, the frame page write failure test and the GBK test must call core::SitePagePath, core::EncodeHtmlGbk and core::kLayerText. The other site test file, with setBlock and the layer and picture stacking cases, needs the same qualifying for its column offsets. Any remaining bare uses elsewhere probably fail to compile once the website versions are gone. I still need to check the rest of the project for them, for example hosts or createhtmlfiles.

The tests should show that the move changes no behaviour. EncodeHtmlGbk has to keep turning "a中" into GBK bytes, and it has to write characters GBK lacks, such as an emoji or Hangul, as numeric references. A failed rename during a frame page write must still report error 70 and leave the old "old" content in place. The cleaned site info cell must stay as "ab". The region content and the layer styles must stay byte for byte as they are now.